The settings fuzz target and the seed-corpus generator each build their own "typical user" MIDI settings, and the two have drifted apart: they disagree on the output port. Both should start from one shared set of sample settings, so the seed corpus matches the fuzz target's baseline.

Right now the fuzz target builds a MidiSettings by hand. It enables input and output, sets the input port to a JACK port "cs6sim:midi_out" and the output port to a JACK port "cs6sim:midi_in", then serializes it as `before` and parses the fuzz input over it. The corpus generator's Settings function builds almost the same object, but its output port is an ALSA port "CS6x:CS6x Port 1". So the serialized seed "settings_dat" is not the baseline the target starts from. Nothing forces the two copies to stay aligned.

I'll move the construction into one fuzz-side helper that returns the sample MidiSettings and call it from both places. I still need to decide which output port it carries. With the helper in place, this file no longer needs the PortGuid include. The helper's header is needed instead. The generator drops the same include. A useful check is that the seed bytes, parsed through ParseMidiSettings and reserialized, equal what SerializeMidiSettings gives for the target's baseline. The truncated seed should still be handled.